When a node rewrite is recorded in a change set, listeners get the changed labels but not their resolved index entries. Each hearer then has to look up every label again. Entries should come along with the labels when they can be resolved, and stay correctly aligned with them. There should also be a way to get an entry pointer even for a label that has none yet.

At present, `NodeRewrite` updates the index and fires `on_rewrite`. It then calls `note_changes`, which appends labels to `changes->labels`, but nothing fills `changes->entries` for those labels. I want entries to stay a strict prefix of labels, so that entry i always belongs to label i. So I record how many labels existed before `note_changes`. Only if `entries` was exactly that long do I append `index.entry(label)` for each new label. If entries already lagged, I leave them alone rather than leave a gap, and hearers fall back to looking labels up past that point. `index.entry` can return nullptr for a label the index no longer knows, and I accept that as the value for that slot. A null `changes` skips all of this.

Separately, I add a const accessor that inserts an empty `LabelEntry` when the label is missing. This gives callers a stable pointer for a label not yet placed. That needs `where_` to be mutable, which still needs a look, and pointer stability depends on the map type. Tests should check alignment after a rewrite, no growth when entries lagged, and the null-changes path.